Each contacts/model test file defines its own copies of the small helpers that build a contact, append a group, or append an address book to a session. The copies have drifted apart. In one file the second positional string of the contact helper is the surname. In another it is the first name, and the third string is an email. This makes calls like Contact("+7…", "old") misleading and invites subtle mistakes. I want one shared set of model builders that every test uses, with call sites that say clearly which field each value fills.

Right now the presentation test has a Contact(phon, lname, fname, mname) and an AddGroup. Several form and page tests have Contact(phon, lname) plus AddBook and AddGroup. The session test has Contact(phon, fname, email). The benchmark builds contacts and books inline. The AddGroup and AddBook bodies are identical everywhere: push a new TGroup or TABook, set Name, return the raw pointer. Only the contact helper really diverges, and that divergence is the problem. A reader cannot tell from a call whether "Иванов" lands in LName or FName without checking that file's local definition.

I'll move all three into a shared test-support header under a testsupport namespace. Each test file then just pulls the helpers in with using-declarations, so existing AddGroup/AddBook calls stay unchanged. For Contact, I'd rather not just pick one positional order. Any order silently keeps the ambiguity. I'll take the phone, then an optional aggregate of fields used with designated initializers, e.g. {.LName = …, .FName = …, .MName = …} or {.EMail = …}. Unnamed fields stay empty, which matches the old defaulted `{}` parameters. Because many callers pass only a surname, a convenience overload Contact(phon, lname) keeps Contact("1", "Иванов") meaning LName.

Edge cases: the overload must not make Contact("1", {.FName = …}) ambiguous, so I need to check that the brace-init only binds to the aggregate. Designated initializers have to follow declaration order. The session tests that previously passed a first name positionally ("deep", "own", "old") must become {.FName = …}, or they'd quietly change meaning. The FullName expectations, including the double space for a missing first name, should stay exactly as they are to confirm nothing in contact construction changed.